Text worksheet functions that read their arguments as text, counts or flags currently turn an error argument into its text instead of propagating it. So REPT(#N/A,2) yields text rather than #N/A. In Excel an error argument becomes the function's result, and we should match that.

Right now text_arg passes scalar_arg straight into formula_value_to_text, and flag_arg passes it into formula_value_truthy, so an error value turns into its text or a truth value. count_arg goes through number_arg. REPT, CHAR and the delimiter functions also call number_arg directly, and the join-style collector appends each value's text. Checking at every call site would be scattered. Instead I want one helper, answer_if_error, that throws ErrorValueAnswer carrying the error kind. I add an internal answer_arg that evaluates the scalar and checks it. text_arg, flag_arg and a new text_number_arg (formula_value_to_number on the checked value) all build on it. count_arg and those direct callers switch to text_number_arg.

The throw only works if call_worksheet_function catches ErrorValueAnswer and returns Value(answer.kind), so that boundary changes too. The header comments need updating, and the collector's add needs the check as well. Tests should pin down that an error in any position of REPT, CHAR, the joiner or the instance and flag arguments becomes the result, with its kind unchanged.